The window tests and the Unix window code around them do not follow the project's formatting. Several lines run past the column limit, and the window implementation does not include its own header first. Running the formatter over these files rewrites them, so every later edit there picks up unrelated churn. These files should come out of the formatter unchanged, and their behaviour must stay exactly the same.

In the test file, three statements run past the column limit. One is the owner-thread handler lambda passed to the "Owned" window. Another is the "Deep" window built with a lambda that echoes wParam. The third is the make_unique push_back inside the "Twin" loop. The sibling sources have the same problem: the ownedWindows().add call in open(), the EMFILE/ENFILE back-off in acceptLoop(), the decodeRequest ternary in readRequest(), and the push_back and tv_nsec comparison in liveWindows. The implementation also lists "orin/platform/window.h" among the other project headers instead of first. These lines were probably written before the formatter was applied.

I want to take exactly what the formatter produces rather than reflow by hand or turn formatting off for these regions. Hand-wrapping would drift from the tool again on the next run, and exclusions would hide the problem. Moving the file's own header to the top, ahead of the system headers, follows the usual convention. It also checks that window.h compiles on its own, though I still need to confirm that the header does not quietly depend on something the system headers used to bring in.

The one real risk is meaning. The wrapped if statements in open() and acceptLoop() have no braces, so each body must still be a single statement that stays tied to its condition. It is. The lambdas and the ternary only move to new lines. No new test is needed. The existing WindowTest cases, such as the owner-thread send, the deep home directory, and the newest-twin lookup, should pass unchanged, and the formatter in check mode should now report nothing for these files.